T-SQL expressions run against the SQLite-backed engine follow SQLite's rules, not SQL Server's. '+' does not concatenate strings, integer overflow and division by zero do not raise SQL Server's errors, and datetime arithmetic behaves differently. Computed columns are also described by the type of their first value, so `c * 2.5` reports float instead of decimal. Clients expect SQL Server's results and metadata.

Today Adapt hands queries, DML and DDL straight to AdaptText. AdaptText deals with value checks, collations and date literals, and leaves operators exactly as written. SQLite therefore evaluates '+', '/', '%' and the rest with its own semantics. Nothing reports the type SQL Server would give an expression, so the cursor describes a computed column from its value, and a NULL value or an empty result tells it nothing. I want to rewrite the operators before AdaptText runs, using the database handle and the date format, so string concatenation, datetime plus a number, overflow (8115) and divide by zero (8134) behave as SQL Server documents. The same rewrite can also return the SQL Server type of each result column through a new optional out-parameter, resultTypes.

Callers must change with it. RunSql and DescribePrepared pass a vector and apply it to columns whose declared type is empty. DescribePrepared also needs to adapt the SQL before preparing it, so its description matches what actually runs. The rewritten SQL will probably call helper functions that must be registered on every connection. Tests should pin the error numbers, cases like char keeping its trailing blanks in '+', and the DeclaredTypesAreDescribed expectation changing from SQL_FLOAT to SQL_DECIMAL.